The article table has three problems. When a cell's text is too long, it is cut off hard at the cell's edge with no sign that anything is missing, so a right-aligned number can lose digits without anyone noticing. The whole text cannot be seen any other way. When the user scrolls right through a wide table, the leading columns up to the article number scroll out of sight, so it is no longer clear which row is which. Long texts should be shortened visibly and be readable in full. The identifying columns should stay in view.

Today the cell delegate's paint clips to the cell rectangle and draws the text in one line. Whatever does not fit simply disappears. In a right-aligned cell that can be the leading digits, which is the worst case. I will elide at the end with Qt::ElideRight against the inset width, so the end is dropped in every alignment. I will then add a helpEvent override that shows the whole text as a tool tip, but only when it is wider than the room. The view's own columns, the comparison's "Änderung", always get the tool tip. The width check must measure with the same font the cells are drawn in, so I am moving that font setup into a static CellFont that paint and helpEvent share.

For the sticky columns, QTableView has no frozen columns of its own, so I will use a second QTableView laid over the table's left edge. It shares the model, the selection model and the delegate. It follows the table's row heights, column widths and model resets, and an event filter re-places it when the visible area changes. Because the delegate then paints for two views, the highlight cannot come from FTable's currentIndex any more. It reads isRowSelected from the shared selection model, with currentIndex as the fallback. The main window's destructor must set the count to 0 and detach the frozen view's model before the table's. Tests should pin down these points:
- elision of an overlong right-aligned number
- a tool tip only for overlong texts and for own columns
- the frozen view's count and hiding at 0
- selection highlighting in both views